The editor's hidden switch that flips a parameter to tell the host the state changed goes by a generic name, hiddenToggle, and is wired to a parameter index called HostNotify. The parameter itself is known as InfoDump, for example in the panel layout test. Rename things so the editor, its attachment and its tests all call this switch and parameter InfoDump consistently.

Right now the editor header declares hiddenToggle with a hiddenToggleLook and a hiddenToggleAttachment. The constructor binds that toggle through a ButtonAttachment to parameterIdOf (ParamIndex::HostNotify). The toggle gets a listener and is made visible but never given bounds, so it has no size and is never seen. The panel layout test already speaks of "every parameter but InfoDump", so the two names say the same thing in different words. I'm renaming the button to infoDumpSwitch, its look to infoDumpLook, and the attachment to infoDumpAttachment. The enum value becomes ParamIndex::InfoDump, and the class comment names the InfoDump switch. Behaviour stays the same: same look type (MenuButton, false), same attachment, same reset and setLookAndFeel (nullptr) in the destructor.

Every use of the old enum name has to move too. That covers the editor constructor, the editor test's dumpBefore/dumpAfter checks, the layout test and the state round-trip test. The enum definition itself probably also needs the change. While touching the same files I'm also following the preset browser rename: presetManager becomes presetBrowser, setPMVisibility becomes setBrowserOpen, and redDotState becomes modifiedMark. The existing tests already pin down the behaviour: one flip per request, and the switch has empty bounds.